The virtual audio device used in headless tests has no way to simulate a worker starved for longer than the ring lasts. Without that, the audio output's catch-up after a long stall can't be tested. Tests need to hold the mixing worker back while the device's position keeps moving, then let it run and wait until it has caught up.

Today the virtual device's worker loop parks in idle between polls. Apart from its timed wait running out, the only thing that moves it is advance, which bumps the generation and then waits for the worker to poll. That means the worker always keeps pace with the device, so a stall that outruns the ring never happens in a test. I want a hold flag, held_. While it is set, idle does not return to poll: it blocks both on entry and after its timed wait, until the hold is lifted or playback stops. Checking !playing_ as well keeps a stop from deadlocking on a held worker.

During the hold, the test calls advance with a zero timeout so it doesn't wait for a poll that won't come. On release, I bump the generation even if the position hasn't moved, so a poll is forced. Then I wait until idleGeneration_ reaches that target or playback ends, and return whether that happened within the timeout.

The test should hold the worker across more than three laps of the ring. It then checks that the position doesn't move during the hold, and that after release it matches an unstalled run. Finally, audio from the block after the stall should match the offline render.